The codebase's C++ sources don't follow one layout. Some files use four-space indentation. Others, including the iconv-based charset conversion code, wrap statements and short function bodies at a line width narrower than the project's formatter setting, and their trailing comments don't line up. Please bring the charset conversion file into line with the shared formatter output: two-space indentation, the project's column limit, short functions on one line, aligned trailing comments. Behaviour must not change. The goal is that running the formatter leaves no diffs, so reviews show only real edits.

In the charset conversion file, four spots are wrapped more tightly than the formatter would leave them. These are the kWideCharset constexpr that picks "UTF-16LE" or "UTF-16BE" from std::endian::native, the early `return errno` in IconvHandle::Step, the string_view that Encode builds over the u16string's bytes, and the body of WideToGbk. Each fits within the configured column limit, so the formatter joins it onto one line. The BadInput struct also has a trailing comment on `skip` that sits one column off from the one on `put`, and alignment fixes that. Every edit touches only whitespace and line breaks. Tokens stay identical, so the iconv calls, the errno handling, the byte-size arithmetic and the GBK code page are unchanged.

I could hand-edit to some looser style, but running the formatter is the better route. It gives a result that stays stable when the file is touched again. The other sources are being moved from four-space to two-space indentation in the same pass: the pcre2 regex wrapper, the quillmar-search command-line tool and the fuzz harness. After this, the whole tree answers to one config. The one thing to watch is that the formatter doesn't reorder includes or rewrap the comments in ways that change meaning. None of the comments here sit next to code whose sense depends on where the line breaks.

There's nothing new to test, because the semantics don't move. The useful check is that the project builds cleanly and the existing conversion tests still pass: UTF-8 to GBK, wide to GBK, and replacement of bad input. On top of that, a format check in CI should confirm the formatter produces no further changes.